The text channel-list import tests cover whole, well-formed lists, but nothing checks two things users rely on. First, a list whose file ends mid-line, because of a truncated download or an interrupted copy, should import cleanly. Second, an imported list should survive being saved and read back. What is wanted is coverage that proves this. A list cut at any byte should import without failing and keep the navigator tree matching the database. Saving an imported list, including non-ASCII names and a favourite group, to each file format should read back identical.

The text-import tests today feed complete lists through ImportTextFile and check names, ids and that DumpTree of the navigator equals RebuiltTree of the database. Nothing exercises a list that stops partway through a line. Nothing checks that what the importer puts in the database is something the save and load paths accept unchanged. Both are realistic: files get truncated, and an import is only useful if the user can then save it.

For truncation I build a small list: the comment, then a satellite "Astra" with one program, then "Hot Bird" with another. I import every prefix from length 0 up to the full size, each into a fresh ImportFixture so prefixes don't interfere. Each import must return true. The tree must match the rebuilt tree at every length, with the length streamed into the failure message. The live program count must never decrease as the prefix grows, and the full list must end with exactly 2 programs. That pins down that a cut line never corrupts state and never costs an earlier whole line. I deliberately don't pin the exact count at each cut, since whether a partial last line counts is the parser's business.

For the round trip I rely on the shared ExpectSavedFilesReadBackEqual helper. It saves to .udf, .ddf and .ddd, reloads each into a fresh database, compares live node bytes, and compares favourite-group names where the format keeps them. I set FavGroup1 to "Sport" in the profile so a group name travels. I import a generated list plus "M\xFCnchen" and "Caf\xE9" so Latin-1 names are covered.